The program's main window and its dialogs have no icon of their own. The title bar and task bar show the platform's generic window icon, so the ORN 312 control program is hard to spot among open windows. It should show its own icon there, and its dialogs should show the same one.

Right now CORN302ControlDlg::OnInitDialog sets g_pMainDlg and goes straight to finding the serial ports. Nothing ever sets a window icon, so every window falls back to the default. An icon drawing already exists as resources/orn312.svg. I will load it from the built-in resource path ":/icons/orn312.svg" with a QIcon and call setWindowIcon on the main dialog early in OnInitDialog. I prefer this to setting the icon on each dialog separately. Child windows probably pick up the main window's icon, and if so the progress dialog and the About box get it without extra code. I still need to confirm the .qrc lists the SVG under that prefix, and that the SVG image format plugin gets deployed. If either is missing, the icon comes up empty with no error.

A test should render the window icon at 64×64 and check a few pixels: a transparent rounded corner, the opaque wall, and a green lit lamp. It should also check that the CProgress child has the same icon (same cacheKey). The screenshot test can additionally write the icon to a PNG so it can be looked at.